The CAT fuzz target does far too much work on every input. Each input goes through every parser, every menu item and every builder, so each execution is slow and the fuzzer manages few runs. Most of that work checks paths the radio window never takes for that answer. I want each input checked the way the window actually handles it: classify the answer, then hand it to that kind's parser, or for a menu answer to the item its number names. Full coverage of all parsers, menu items and builders should still happen, but for a deterministic fraction of inputs instead of every one.

Right now LLVMFuzzerTestOneInput calls four things on every input. FuzzParsers runs all of the Parse functions one after another and then checks that ClassifyAnswer gives a code in 0..67 other than 26 and 60. FuzzMenu walks the whole MenuCatalogue and then the non-items 0, 1605 and 9999. Then come FuzzFieldReader and FuzzBuilders, and FuzzBuilders writes every builder's form plus a read-back for every menu item. The cost of a single execution grows with the catalogue size and the parser count, even though a real answer only ever reaches one or two of them. That is why throughput is poor, and the coverage feedback gets diluted by parsers being fed input they would never see.

What I need is a routed path that mirrors the window. The first step is classification, which keeps the existing range requirement. For any kind other than EX, I look the kind up in a table that pairs each CommandType with its parser and run that parser. There is one special case: an SM answer is also read as a meter reading, so it goes to ParseRM as well. For EX, I read the number field with ParseMenuNumber. If that succeeds and FindMenuItem knows the number, that item gets checked. One further item is chosen from the input so that mismatched-number handling keeps getting exercised, and the non-item numbers still run. To make this work I need to pull the per-item menu check and the no-item loop out of FuzzMenu into separate functions, so both the routed path and the exhaustive path can call them.

I prefer a table of {CommandType, function pointer} over a switch. The same table then serves the exhaustive FuzzParsers loop, so the two lists can never drift apart. A small template, Run, wraps each Parse function into Check, which keeps the entries to a single line each. I still want the exhaustive run because routing alone leaves a parser unexercised until the fuzzer happens to produce a matching classification. If ClassifyAnswer ever misroutes, the exhaustive path still catches parser faults.

The choice between paths has to be deterministic, or crashes would not reproduce. A random number is therefore out, and I hash the bytes with FNV-1a. When hash % 512 == 0, the input takes every path. When hash % 4 == 1, it runs the builder read-backs. The value hash >> 9 is the pick for the extra menu item and the builder's single menu item, which keeps it independent of the low bits that drive the gating. FuzzFieldReader still runs on every input because it is cheap and compares against std::stoi.

FuzzBuilders also needs splitting. The large block that only checks each builder's command head moves into its own function and runs only in the everything case. The FA, shift and MT read-backs stay unconditional within FuzzBuilders. The menu loop covers the whole catalogue when everything is set, and otherwise covers only the picked index. The existing size < 16 early return still applies. The catalogue index uses pick % size, so a non-empty catalogue is assumed there.

For testing, a crash found on any input must replay identically, which the byte hash guarantees. A seed corpus with an SM answer and EX answers should show the routed parser being hit. It would also be good to confirm that known-bad inputs from earlier runs still trip the same Require when they land on the everything path. In another file, a test lambda drops an unused this capture. That is unrelated cleanup, probably needed to silence a warning.